The bell timing bench cannot yet guide the choice of the mixer's buffer size. It reports how late each bell's sound reaches the device, but it never checks whether playback is gap-free, which is the limit on making the buffer smaller. It also cannot tell one bell's sound from another's: every bell plays the same one-second tone, so a bell can be credited with the previous sound still playing. I want each bell's sound identified and a check for gaps in a long sound, both idle and under load. A quick way to test one size is also wanted, run as `bell_timing FRAMES gaps`. The summary should also say how urgently the system runs the engine's thread.

Today the bench keeps a `ProbeSoundOutput` in this file. It wraps `SdlSoundOutput`, stamps each `playFile`, and registers a post-mix hook. After a call it stores the pending second, and the first mixed buffer that is not all zeros counts as that bell's sound. Every cell in every day's timetable names `zil1.mp3`, a one-second tone, and the bells come one a second. So when a new bell is due, the previous tone may still be sounding. The first nonzero buffer after the call can then be the old sound, and the sound lateness is unreliable.

To fix that, every bell gets its own file, a 0.3-second tone copied under a per-bell name. Each sound is then over long before the next bell. I'll write the timetables so that row r, column c names the sound of bell 3r + c, wrapped at `kBells`, which fits how `scheduleBells` fills today's rows. The probe can then look for a sample of that particular bell's sound rather than any sound at all. `makeTone` has to take a double length for this. This probe has grown beyond a small helper, so I'll move it into its own `SoundProbe` class. Moving it lets the per-bell naming, the call and sound records, and a log of buffers live in one place. `runSide` then only calls `startRun(firstBell)` before scheduling the bells.

The real goal is picking the buffer size, and what limits it is gaps. I'll have the probe log the buffers it hands over while the 30-second MP3 plays for five seconds. A separate finder will then read that log and count two things: buffers that arrive more than two buffer lengths after the one before, and silent buffers inside the sound. It will also report the longest interval. I'll run this check idle and again beside the two busy `yes` processes. Adding a `gaps` second argument runs only that pair, so trying many sizes stays quick. Keeping the finder apart from the probe means it can be unit tested on made-up logs. Those tests should fix the two-buffer threshold exactly and confirm that silence before the sound starts is not counted.

The engine thread no longer asks Qt for high priority. It now makes itself urgent on its own thread, so the bench should report the outcome. The ours runs record `describe(thread->urgency())`, and the plain run, which has no thread, reports "main-loop". Without this a result from an unprivileged machine would be hard to interpret.

There are a few edge cases. With the disk driver, SDL writes its output to a file, and over long runs that fills the disk for nothing. So I'll point `SDL_DISKAUDIOFILE` at /dev/null unless the user has set it. The device is opened beforehand with the long sound, because the short tones no longer have a fixed name. `Load` owns running processes, so I'll delete its copy operations, which makes the single-owner intent explicit. The repeated nested event loops become one small helper.

The output changes with this. The human-readable summary gains the thread line and the two playback lines, and the ratio line says it compares call p99. The machine-readable line adds the sound missed and doubled counts, the loaded max and sound p99, the two gap totals, and the thread. Scripts that parse that line probably need a look. The program's default buffer is being lowered to 1024 frames at the same time. The header comment there should say that the gaps mode is how a size gets checked.